The window tests in the list-command, editor, user-editor and compiled-view suites each hook "the next modal window" and just report whether the hook ran. They never say which window they expect. If a command opened the wrong dialog, or an extra one first, the hook would quietly drive it and the test could still pass. Each test should name the window it expects and describe what it does there, and it should check that the whole scripted sequence ran. A refused command should be checked by confirming that no window appeared at all.

Today each of these tests builds a `test::Modal` from a single lambda that takes a `QWidget&`. It triggers an action such as `OpenTool`, `ChaDir1`, `Removedir1`, `ViewTool`, `ViewCompiled1` or `Editusers1`, then asserts `Ran()` or `!Ran()`. The helper probably fires on whatever modal window comes up next. So the lambda has to assume it got the right form, and some lambdas check `windowTitle()` partly to make up for that. Nothing ties the hook to a particular form class. A failure inside a lambda also reads as a bare expectation failure with no hint of which step of the scenario it belonged to.

I want a driver that takes steps in order, each with the expected window class name, a short description and the action. I'll use `test::WindowDriver` with `Then(className, description, fn)`. Afterwards `Done()` says whether every step ran, and `Log()` exposes what the driver actually saw. This beats bolting a class check onto `Modal`. A named, ordered script also covers the later case of a command that opens two windows in a row, and the description gives each step a readable label in the log. I'm not keeping `Modal` next to it. Every call site in these suites moves over, so the include of `support/modal.h` becomes `support/window_driver.h` in each file, and the old header can go once nothing else uses it. That still needs a grep across the rest of the project.

The class names come from the forms these tests already open. The open-file picker is `TOpenFileForm`. Both the change-directory and remove-directory dialogs are `TChDir`, so those two tests keep their `windowTitle()` checks ("Change Diretory", spelled as the form has it, and "Directory to remove"). The class alone can't tell the two uses apart. The word-list viewer and editor are `TEditOrv`, the compiled viewer is `TCompiledView`, and the user grid is `TEditUsers`. I need to confirm each `Then` string matches the form's class name exactly, or `Done()` will fail for the wrong reason.

The refused paths need care. Editing while logged out, or `Editusers1` for a non-super user, used to assert `EXPECT_FALSE(refused.Ran())`. That only shows the lambda didn't run. A differently named window could have popped up and been ignored. Now I script the window that must not appear and assert `Log().empty()`, which is stricter: the driver saw no window at all. For these cases I deliberately avoid `!Done()`. It would also be true if some other window had opened, which is exactly what I want to catch.

The happy paths keep their bodies unchanged. The lambdas still select tree items through `Node`, click `BitBtn1`, `BitBtn2` or `BitBtn3`, read `RichEdit1` or `StringGrid1`, and close the window. Only the wrapping changes, plus `Done()` in place of `Ran()`. Each test's assertions on `CFile`, `dirL`, `FileLengthLabel`, `dialogs.messages` and the files on disk stay as they are. The editor, user-editor and compiled-view suites get the same treatment, including their `accept()`/`reject()` lambdas and the refusal checks on `EditList` and `OpenEditor`.

The tests should pin down three things for each command: that it opens the named window class, that every scripted step ran, and, for refusals, that no window of any kind appeared and the "Access denied" message was the only outcome. The existing behavioural expectations stay as they are, so the migration itself changes nothing about what the application is required to do.